When a tool takes over the active session, whatever the previous tool wrote into the active document stays there and is saved again alongside the new tool's state, so a restored session can bring back stale tool data. I want a way to empty only the active document of the current session, leaving the main document untouched. It should do nothing while saving is turned off or while a session is being read, so that a restore or a no-save period never wipes what was last saved.

Right now the session manager has a main storage and an active storage, and saveStorage writes both to main.xml and active.xml. There is nothing that empties the active document, so anything written there, such as an "ActiveMenu" entry from an earlier tool, persists across saves. The retouch tool's reinitTool calls saveStateToSession after a reset, but it only adds to the active document and does not start from a clean one. I plan to add clearActiveStorage on the manager and call it in reinitTool just before saveStateToSession.

The tricky cases are the guards. While save is disabled, the existing contract is that the documents on disk stay as the last save wrote them, and clearing must respect that. While a TopSessionStorage is loading, a tool that reinitialises during restore would otherwise erase the very data being read, so clearing has to be a no-op then too. I am placing the guards in the manager itself, not leaving each caller to check. Callers like reinitTool then stay simple, and the rule holds for any future caller. Only the active document is touched, because the main document holds the editor's own state.

The test should save an editor into main and a tool into active, and record both files. With save disabled, it clears, saves, and expects active.xml unchanged. It does the same with the active storage marked as loading. With save on and no loading, clearing and saving should leave active.xml equal to KEmptyDocumentText while main.xml stays identical. Writing the tool again and saving should reproduce the original active.xml, which shows the emptied document is still usable.